Several source files carry private copies of small text helpers that the shared run-time already provides. The proxy selection code keeps its own lower- and upper-casing functions, and the byte-limited UTF-8 cut exists in more than one place, including a separate copy in the printing code for job names. Each copy can drift from the others and must be fixed separately. The proxy code should rely on the run-time's common case conversion, and all callers should share a single UTF-8 cut. Proxy choice, no_proxy matching and job-name truncation must behave exactly as they do today.

In the proxy code, the anonymous namespace defines Lower and Upper. Each copies a String and maps every byte through std::tolower or std::toupper, cast through unsigned char. They are used to fold the URL scheme and the proxy kind to lower case, to fold the host and each no_proxy token in Excluded, and to build the upper-case fallback variable name (for example HTTPS_PROXY) in ProxyVariable. Nothing about them is specific to proxies. SysUtils.h, which the project already uses elsewhere, offers LowerCase and UpperCase, so these are plain duplicates.

My plan is to include SysUtils.h, delete both local helpers, and call LowerCase and UpperCase at the five call sites. I prefer this over keeping the helpers and adjusting them because the point is to have one definition. The thing I still need to check is that the run-time functions give the same result on the input that matters here. Scheme names, environment-variable names and hostnames are ASCII, so any byte-wise or ASCII folding is equivalent. If LowerCase is locale-aware or Unicode-aware, non-ASCII hosts or tokens could fold differently. That probably does not affect matching, because both sides go through the same function, but I want to confirm it. I also need to confirm that they take a const String& or a value and return a String, since ProxyFor passes them temporaries from substr. After this, <algorithm> and <cctype> may have no other users in the file, so that needs a look.

The same cleanup applies to CutBytes. It moves into the utf8 namespace next to NextChar and AppendUtf16, with std::string in its signature. The copy in the text-character file goes, replaced by a comment pointing to the run-time. The printer drops CutAtCharacter, which was identical, and calls utf8::CutBytes on the job title with kMaxJobNameBytes. Other callers of the old CutBytes probably need a utf8:: qualification.

Tests should cover several cases: a mixed-case scheme such as "HTTPS://…" still choosing https_proxy; a mixed-case host matching a lower-case no_proxy entry; and the HTTPS_PROXY fallback being found. For CutBytes: a title longer than 255 bytes with a multi-byte character straddling the limit is cut before that character, and a shorter title comes back unchanged.